In the Similar photos view, when a screen-reader user opens a photo's context menu with the Menu key and closes it with Escape, focus goes back to the photo, but what gets announced is wrong. The whole list around the photo is read out instead of just that photo. After Escape, the user should hear only the photo's own name, which is already how a copy's menu behaves.

A neighbouring test already covers Escape from a copy's menu and checks that only the copy's button is spoken. A photo tile's menu, opened with the Menu key, has no such check. When the menu closes and active focus returns to the tile, the enclosing list probably gets announced too, so the user hears the list read whole and not the one photo they were on. I'll handle this the same way as the copy case: when focus comes back from the menu, only the focused item is told. I won't special-case the list. The fix is probably in the QML for the photo tile and its photoMenu, and it still needs a look at how the copy button's menu avoids the extra speech, so the two paths can share the approach.

The test loads duplicates, makes the window active and switches to Similar photos. It turns accessibility on, gives tab focus to the second photoTile and presses Menu. It waits for photoMenu to report opened, starts collecting spoken words, presses Escape and waits for the menu to stop being visible. Then it asserts that focus is back on that same tile and that the spoken text is exactly the tile's accessible Name, with nothing joined before or after it. Accessibility is switched off at the end so other tests are not affected.